The smart-pointer and RX-object header does not match the project's formatter output. Trailing NOLINT comments on neighbouring constructors do not line up. The ODRX_DEFINE_MEMBERS macro squeezes its isA() definition onto one line. The continuation backslashes are also padded to a wider column than needed. The header should come out clean under the formatter with no change in behaviour, so format checks pass and later diffs carry no noise.

The problem is purely formatting. In OdSmartPtr, the trailing // NOLINT comments on the nullptr_t, T* and const T* constructors start at different columns, while the formatter wants consecutive trailing comments aligned. In ODRX_DEFINE_MEMBERS, isA() is written as a single-line body, but the project's style evidently splits out-of-class function bodies onto their own lines. The same thing is happening in the matching source file for OdRxObject::isA, numRefs, clone and elsewhere. The backslashes also sit at a column wider than the longest macro line. I will just apply the formatter's result rather than hand-tune, because a partial manual fix would be undone on the next run.

Nothing semantic may change. The macro must still define desc() with the function-local static OdRxClass built from L## #ClassName and ParentName::desc(), and isA() must still return ClassName::desc(). I also need to keep every NOLINT marker on the same line as its constructor, so the implicit-conversion suppressions still apply. The related string headers and the OdRxObject source get the same treatment. A test only needs to show that the build and a format check pass with no diff.